When files are added to a catalog, each line is built only from the file's ID3v1 tag. Many files carry only an ID3v2 tag, so their catalog entries come out with empty title, artist and album even though the data is in the file. Users want an opt-in `--v2-fallback` option on `catalog add`. With it, a file that has no ID3v1 tag is recorded with its ID3v2 values, converted the same way `tag from-v2` converts them. This should work with or without checksums and in both the single-file and batch paths. Without the option, nothing changes.

Today `CatalogAdder::Add` and `AddAll` fill `info_` (or the per-file `infos` entries) from the file. With checksums on, this happens inside the `inspect` callback that `ChecksumFiles` runs on the open stream. Without checksums, `BuildCatalogLine` reads the file itself. Either way the line is composed from `info_.Tag` alone, which only carries ID3v1. I want a setting, `v2Fallback` in `CatalogAddSettings`, off by default. The CLI passes it through from a new flag. When it is on, an ID3v2 tag fills in for a missing ID3v1 one. The listing and rename code get the same treatment through `FillTagFromId3v2`, so I reuse that helper here and don't write a separate converter.

In the checksum paths the stream is already open in `inspect`. So I call the stream overload of `FillTagFromId3v2` right after `LoadFromStream`, on `info_.Tag` in `Add` and on `info.Tag` in `AddAll`. The later `ComposeCatalogLine` then picks up the values without another open. The no-checksum paths get their line from `BuildCatalogLine`, which hides the load. Rather than change that function's signature, I redo the line after the fact. A private `FallBackToId3v2` calls the path overload and recomposes with `ComposeCatalogLine`, passing `std::nullopt` for the checksum, but only when the fill reports it did something. That way a file with a real ID3v1 tag, or with no ID3v2 either, keeps the line `BuildCatalogLine` produced. It costs a second open of the file, but only when the option is set. This relies on `BuildCatalogLine` leaving `info_` loaded, which I still need to confirm. It must also run before `Keep`, so duplicate checks and the written line agree.

The edge cases are the ones to pin down. A file with an ID3v1 tag must be left unchanged; I'm assuming `FillTagFromId3v2` checks `HasTag` itself, as its use in the listing suggests. A file with neither tag must give the plain line. In `AddAll` the reset before loading is what stops one file's ID3v2 values leaking into the next file's reused info.

Tests should run `catalog add` over a mix of files: ID3v1 only, ID3v2 only, both tags, and none. Each mix runs with the flag on and off, and with and without checksums. The checks: only the ID3v2-only file's line changes, and only when the flag is on. Its fields match what `tag from-v2` would write. Its checksum column is still filled in the checksum path.